When the station is killed or loses power while a clip is recording, that recording is lost from view. It stays as a hidden, unfinished file that nothing plays, and the leftover check at the next start does not mention it. If the recording belonged to a different examination than the one opened at start, for example one saved or opened during the recording, nobody looks in that folder at all. At the next start, such a recording should be made playable up to its last whole frame. The operator should be told about it, and should choose whether it stays with its examination or goes to the holding area. Nothing should be silently discarded.

Today `prepareExamFolder` settles the image folder, then calls `takeUpLeftovers`, which looks only at the current document's folder through `precapture::leftoversOf`. That finds stills, deleted stills and `*.avi` clips. If any stills or clips are there, the operator is asked whether to use them for the current examination; otherwise they go to a holding item named by `leftoverItemName`. The recorder writes under a hidden name, `.<k>.avi.part`, while a clip is under way, so a clip cut by a kill never matches `*.avi`. It sits unplayable and unannounced. Nothing records where it was being written either, so a recording in another examination's folder is not looked for at all.

There are two situations and I handle them separately. The first is a recording in the current folder. In `takeUpLeftovers` I first run `cliprecorder::recoverRecordings` on the clip folder. It repairs each part file through the AVI repair code, or simply renames it if it had ended. After that `leftoversOf` sees the results as ordinary clips. Parts that could not be repaired stay as they are, and `leftoversOf` now also collects `*.avi.part`, hidden ones included, as `unplayable`. So the existing question has three possible counts instead of two. I build the phrase from a list joined with "、" and a final "和". The hard-coded ternary for two kinds would not stretch cleanly to three. Below the count I add a note saying how many clips were repaired and naming those left unrepaired with the reason. The prompt also has to fire when only unplayable parts remain, so the condition gains that term.

The second situation is a recording in another examination's folder. For this the recorder keeps a note, `recording.jnl`, which `notedRecording` reads back as a path or as empty. I add `takeUpNotedRecording` and call it before `takeUpLeftovers`, so the note is dealt with whatever happens with the current folder. It acts only when the named part file exists and its grandparent is an examination folder (`examsave::isExamFolder`). That folder must also differ from the current document's folder, compared through `resolvedPath`. If the recording is in the current folder, `takeUpLeftovers` already covers it, and asking twice would be wrong. The examination id comes from the folder name. After recovering in that avi folder, I ask whether the clip stays there. If the answer is no, it moves to the holding area with `holdLeftovers`, under an item whose field is "中断的录像". That is why `leftoverItemName` gains an optional field argument, with its default keeping today's "未保存的检查". If the move fails, the operator is told the file is still in that examination's folder.

I report the first repaired name, otherwise the first finished one, otherwise the part itself as unplayable. When nothing could be repaired, it is the original part path that goes into `left.unplayable`, because that file is still there. `holdLeftovers` strips leading dots from unplayable names so they are not hidden in the holding area.

Whatever the outcome, the note is cleared afterwards with `noteRecording("")`. A note pointing at a missing file, or at a folder that is not an examination, is simply dropped, and whatever it names is left alone. `notedRecording` already rejects paths of the wrong shape or ones containing "..".

Tests should pin down several things. A truncated part is repaired to `<k>.avi`, or to the next clip name when `<k>.avi` is taken. A part with no frame stays put and lands in unplayable with its reason. `leftoversOf` lists hidden part files. `holdLeftovers` moves them without the leading dot. `leftoverItemName` honours the field. `notedRecording` returns empty for malformed or escaping notes. The note is removed after start, even when it named nothing usable.